The world viewer misbehaves when it is used inside another program instead of the command-line tool. If the host window already shows its own views, adding the viewer's view fails or clashes. When a drawn run ends, its view and the plain ground (entity, mesh and material) stay behind, so a second drawn run in the same process can collide with them. The default OGRE plugin folder is set only by the command-line tool, so other users must supply it themselves. Callers would also like to read how many nodes were drawn as impostors after each frame.

Today the WorldViewer constructor only moves the options in. The plugin folder default lives in the command-line main, which sets it from WREN_OGRE_PLUGIN_DIR with a hard-coded fallback path. When a run draws, the viewer calls addViewport(camera) on the render window with the default z-order. addGround creates a material, mesh and entity named "WrenViewerGround" in the host's scene. Neither the destructor nor the stop path takes any of this away. They delete mImpostors, mHost and mEngine and leave the viewport and resources behind.

Each of those is a problem for an embedding program. OGRE keys viewports by z-order, so a host that already has a viewport at the default order probably makes the viewer's addViewport fail. The ground's material and mesh are registered in OGRE's managers by a fixed name. If they outlive the viewer, the next run's create of the same name probably fails. The plugin default is also tied to one executable, so every other user of the library has to repeat it.

For the view, I scan the window's viewports and take one more than the highest z-order, with zero as the floor. That puts the viewer above whatever the host draws, and I keep that order in mViewportZOrder so I can remove exactly this viewport later. Remembering the Viewport pointer would also work, but removeViewport takes the z-order, so storing the order is simpler. The ground name becomes the static GroundName so that creation and removal share one spelling. A new removeDrawing removes the viewport, destroys the entity if the scene still has it, and removes the mesh and material from their managers. It has to run before mHost is deleted, because the scene manager is reached through the host. It also has to run while mEngine is alive, because the window comes from it. So it goes between deleting mImpostors and deleting mHost, both in the destructor and in the stop path. The plugin folder default moves into the constructor and applies only when the caller leaves it empty. That means the build must define WREN_OGRE_PLUGIN_DIR for the library, so the main's fallback and assignment go away; the build files still need a look. The header comment should say that empty means where the build found the plugins.

On edge cases: stop and then the destructor both call removeDrawing. The -1 reset makes the second call return early. Headless runs have no window and never set the order, so they also return early. The hasEntity check covers a scene where the ground was never added.

While in the frame loop, I record getHandlerCount() from mImpostors after each update and expose it as getImpostorNodeCount. A test should cover several things: a host viewport already at order 0 still gets the viewer's view drawn above it; two drawn runs back to back in one process both succeed; and after a run no "WrenViewerGround" material, mesh or viewer viewport remains.